The UI-text tool still works with a language as a bare int. It reaches into a general language header for byte conversion, and it reads the code page and Windows character set out of the per-language info record. The rest of the project is moving to a typed language value, with the encoding and character-set knowledge living under its own codec area. This tool should speak that same vocabulary, so that a language index can't be passed by mistake and the lookups live in one place. Its output files and messages must stay byte-for-byte the same.

Today the tool's writeTexts and writeFont each take an int language. main gets that int as an optional<int> from languageFromSuffix. Text lines go through varnel::utf8ToCodePage(language, …), which can report the offending character. A failure message prints varnel::languageInfo(language).codePage. The font writer does the same for the face name, and it sets font.charSet by casting info.windowsCharSet down to a byte. So the tool knows that the info record carries encoding fields, and it leans on the old language/code_page.h header.

I need to do this now because the encoding pieces are moving under codec/. Windows character-set handling now lives in codec/windows_char_set.h, next to codec/code_page_codec.h. charSetOf(Language) reads its own table there and no longer goes through languageInfo. languageFromSuffix now probably returns a Language, so main's optional<int> has to become optional<varnel::Language>. The two writer signatures follow it. Once main's type changes, the build forces the rest.

For conversion I'll go through CodePageCodec::forLanguage(language).fromUtf8(…), which keeps the offending-character out-parameter. The other option is to look up codePageOf(language) and build a codec from that number. But forLanguage keeps the language-to-codec mapping in one spot, and the shipped-texts test already uses that form. The error text keeps its wording, but now gets the number from codePageOf(language). The font's charSet comes from charSetOf(language), which already returns a uint8_t, so the cast goes away.

Edge cases stay as they are. An unconvertible line still stops with exit 1 and the file:line message. Lines over kUiTextLineBytes and face names over kMaxFaceNameBytes are still rejected. An unknown suffix still returns 2. writeFont still uses info.suffix to match table rows and in its "no row" message, so the languageInfo lookup stays for that. I should check that codePageOf and the charSetOf table give the same values languageInfo used to give for every language. Otherwise the written font files would silently change.

The test file is moving in step: it loops over kAllLanguages, decodes with the codec, and compares font->charSet to charSetOf. That pins down two things. Shipped UI texts must round-trip through the language's codec. Each shipped font file's charSet must equal charSetOf for its language. Also worth pinning down: an out-of-code-page character still yields the offending text in the message with exit status 1.